The interactive viewer window only ever shows what it was opened with, and there is no way to bring in more geometry without restarting it. Users want to drop mesh files onto the window and see them appear, either in place of what is shown or set beside it so that nothing overlaps. Windows that cannot take files should refuse plainly and give a reason.

Today the window scene interface offers only a count of objects, their looks and their names. sceneBounds always unions the boxes of every object, starting at index zero. Nothing lets the window hand new geometry to the scene. I want a virtual hook on WindowScene that takes the parts read from a file, with a flag for replacing versus adding, and reports the index where the new objects begin. That index lets the window frame only the new objects, so sceneBounds needs an optional first index that defaults to 0. That way existing callers keep their behaviour. The base implementation refuses with a reason and changes nothing. Scenes that cannot take files, such as the UV view, need no code of their own.

To place incoming parts beside the current scene, I compute an x offset in one free helper, besideOffset, so the viewer scene and the viewport share it. The offset moves the incoming minimum x to the shown maximum x, plus a gap of a tenth of the larger box size. It returns 0 when either box is invalid, for example an empty scene or parts with no bounding box. Parts with a null detail are skipped. Tests should cover an empty scene, an empty incoming set, and that the gap equals 0.1 times the larger sizeMax. They should also check that sceneBounds with first set ignores the earlier objects.